The host observers test file also carries a log-callback test that belongs with the log tests. It checks the same records in the same "log|source|text|address" form as the log tests. Across the suite, small tests overlap and repeat setup. I want each behaviour checked in one place, so the host observers file only covers observers. No coverage may be lost: forwarding of records, a null address, and turning the callback off must still be tested somewhere.

Right now HostLogTest uses the test::ManagerTest fixture to open a "SocketErrors" log in logFolder. It sets a callback through RX_SetLogCallback and writes two records, one of them with a null address. Then it clears the callback, writes a third record, and expects only the first two, with the null address printed as "(null)". The log test file is being reworked around a Collect callback that builds exactly that string form, and its merged test is named so that every record reaches both the file and the callback. That makes this copy redundant, so I am deleting HostLogTest and its OnLog helper here rather than keeping two versions of the same check in step. Once they are gone, nothing in this file uses support/TestSupport.h or veltonet/companion/Log.h, so those includes go too. Message.h, Observable.h and receiver.h stay because the observer tests still use them.

Before I delete it, I need to confirm the log tests really pin down what this test did. One point is that a null address arrives as null at the callback. Another is that clearing the callback stops forwarding, so a record written afterwards must not show up. The third is that registration goes through the public RX_SetLogCallback entry point and not only an internal hook. Whether the reworked log test covers each of these still needs a look, and any that is missing should be added there. I also need to check whether test::ManagerTest is still used by other tests.